Saving the help-tour setting quietly rewrites the in-memory value: when the write fails, the setting jumps back to a remembered file value, unless that value is unknown. The window cannot then keep the box the user ticked for the current run. Saving should only write. Code that wants "take the new value only if it was written" should ask for that explicitly, and get back a message when it fails.

At present `SaveSettings` writes `HelpTour` and, on failure, resets it to `savedHelpTour_`, a copy kept in step with the file by `LoadSettings` and by each successful save. This tangles two jobs. A plain write has the side effect of undoing the caller's change. The undo also depends on hidden state: it is skipped when `savedHelpTour_` is -1, for example after the file failed to load. The window therefore cannot let the tour follow the box the user ticked for this run. Its test currently expects the file's 0 to come back after a failed save, and it should instead expect 1 with `chkHelp` still checked.

I'm dropping the snapshot, so `SaveSettings` just writes and returns the message. I'm adding a `setHelpTour(int)` for callers that want rollback. It exchanges in the new value, normalised so anything nonzero becomes 1, calls `SaveSettings`, and restores the previous in-memory value if the call returns a message. The value it restores is whatever memory held, not a separate file copy. That keeps the behaviour local and honest. The catalogue tests that set `HelpTour` and then saved should switch to `setHelpTour(0)`. They should check that a full disk leaves it at 1 with the disk-space message, and that after healing it becomes 0 and the file bytes are exactly the cp932 record with a 0 value.